Every skin font handle builds its GDI font as soon as it is acquired. That includes a control's default font that its skin replaces straight away, so the font is built and never used. The GDI font should be created only when something first asks for it, so that fonts nobody draws with cost nothing.

Right now Font::acquire looks up the description in the cache. On a miss it emplaces a FontEntry that holds a freshly made FontRep, which creates the GDI font there and then. A control's default font that the skin replaces immediately still pays for a GDI object. I want acquire to emplace an empty FontEntry holding only the use count. gdi_font then builds the FontRep from the cache key, position_->first, the first time it is called. Any later handle that shares the entry reuses it. I keep the rep inside the shared entry rather than in each handle, so sharing through the cache still works. The unique_ptr is written from a const method, which works because the map entry is reached through the iterator rather than through the handle itself.

Edge cases: an empty handle still returns nullptr. Any other code that reads rep directly, such as the draw_text path, probably needs to go through gdi_font now. The header comment and the FontEntry field comment should say that rep stays empty until the font is first asked for. A test should check that use_count and the shared handle behave as before, and that gdi_font gives the same non-null font on repeated calls and across copies of a handle.